The instrument port interface has a separate Set method and a separate Queue method for every register group: range, gain, gates, reject and the rest. Every implementation and every caller has to repeat that long list, and each new register means editing all of them. I want a single way to set or queue a register by naming its group. Call sites should read uniformly, and fakes and simulators should stay small.

Right now IInstrumentPort has SetRange, SetGain, SetGateAStart and a matching Queue method for each register. Every one of them has to be overridden. PendingLinkPort in the model tests keeps its own public Group enum only so it can route all of those overrides to Write and pending_. CKamsel::SendGate picks between the gate A and gate B methods at each call with a ternary. I am switching the interface to Set(group, value) and Queue(group, value), keyed by a shared RegisterGroup enum. The test port can then alias that enum and drop the local one, and SendGate only picks the group once.

This file only sets up a Target's CUSBInstrument, so here I rewrite the five Set calls to the group form with the same values. Gain takes a float and the others take integers, so it is worth checking that the value parameter type carries both without changing behaviour. SetAutoDelay stays separate. QueuePulserMode takes mode and shape, and callers would have to combine them into (shape*2)|mode the way PushAllToDevice already does; that still needs a look. The SimLink gain-burst test should still flush exactly one write per group, so the register writes it expects should not change.